Saving the folder tree's expansion state before a model reset is slow on large result trees. It walks every node and asks the tree view, through a model index lookup, whether that node is expanded. With many folders this stalls the GUI thread each time the model resets, for example when sorting. Saving should cost little per node while restoring exactly the same set of expanded folders.

Today SaveTreeState walks the tree with FirstTopLevel and NextInTreeOrder. For each node that has children it calls m_treeModel->IndexOf(n) and m_tree.isExpanded on the result. Doing that view lookup once per node is what costs. The view already tells us when expansion changes: the expanded handler exists and forwards to SearchResultTreeExpanding when m_expandingByProgram is off. So I'd rather have each FolderTreeNode carry an expanded flag, set it from QTreeView::expanded, and clear it from QTreeView::collapsed. SaveTreeState can then just read the flag. Caching a separate set of indexes or refs would need its own upkeep across resets. A flag on the node moves with the node.

The flag must be set whether or not the expansion came from the program. So I set it before the m_expandingByProgram check, and the forwarding to m_results stays as it is. The collapsed handler needs no `this`. I also keep the children-not-empty check, since leaves never need saving. FolderTreeNode needs the new field, default false, and I still have to check that new or rebuilt nodes start false. Otherwise a stale true could come back after a reset. A test should expand and collapse some folders, sort, and check that the same folders are expanded afterward. It should also check that a collapse that happened since the last save is honoured.